The ODBC fault tests each hand-write the same diagnostic record for a failure they inject: the state, native code and message copied into the caller's buffers. Two test files now repeat this code with only the native code different. I want one shared way to report a made-up driver fault, so that each test states just its own state, code and text.

In this file, `diagnostics` stands in for SQLGetDiagRecA. When `shim.refusedLast` is set, it returns SQL_NO_DATA for any record past the first. Otherwise it memcpys `kFaultState` into `state`, sets `*native` to 1205, snprintfs `kFault` into `text` bounded by `size`, sets `*length` from strlen, and returns SQL_SUCCESS. The other fault test does the same thing with 10054. I will move that body into one helper in a shared test header and pass the state, native code and message as arguments along with the usual out-parameters. That keeps the SQLGetDiagRecA-shaped shims thin. It also drops `<cstdio>` and `<cstring>` from this file. A macro or a per-file copy would keep the duplication.

The other file calls the helper as `dbtest::faultRecord`, and this one calls it unqualified. This file probably sits inside, or has a using for, that namespace, but I need to check. The helper must keep the exact behaviour: SQL_NO_DATA when `record > 1`, a message truncated to `size`, and a length equal to the full text length. Both files' tests should still see their fault state and native code after the move.